Several test files each define their own private helper that runs a callable and returns the caught exception's message. The copies have drifted: some report aborts and some do not. Tests should share one helper so they all describe failures the same way.

Today this file has its own template MessageOf. It calls the functor and returns "(abort)" for EAbort, e.Message for Exception, or "(no exception)" if nothing is thrown. The dispatcher, context and SXForm tests carry near-identical copies. The address, NC manager and user-settings tests carry copies with no EAbort branch. The context and user-settings copies, and also the address one, take a std::function instead of a template. Keeping seven copies in step is the real problem, and the drift has already started. I will move the helper into a support header next to app_rig and temp_dir, and have each test bring it in through qva::test::MessageOf. Making each copy local to its file would only freeze the drift.

The shared version should keep the template form, so lambdas pass without std::function wrapping. It should keep the EAbort branch, returning "(abort)", ahead of the general Exception catch. The files whose copies lacked that branch still need checking: I probably need to confirm that no test there expects an abort to surface some other way. Every file drops its local definition and adds the include and using-declaration. I write the using-declaration explicitly because some files also pull in qva::test wholesale and others do not. The existing expectations on message text should keep passing unchanged. A small test of the helper itself should pin down all three outcomes.